When a MIDI file is read as a score, notes take their full amplitude straight from velocity. Dense or loud passages can then sum past full scale and clip when the score plays. MIDI imports should come out quiet enough not to clip. When a file has to be made quieter, that scaling should be reported with the read score, so that users and tooling can see it happened and are not surprised by the level.

Today FromMidi calls ImportMidi once and turns the resulting ImportedScore into a ScoreInput. That input holds the record bytes, the lines, the fingered text and the warnings. Each note's amplitude is AmplitudeOfVelocity of its velocity, and nothing checks what simultaneous notes add up to. So clipping is decided by the source file. I'm adding a strength option, which the importer applies through ScaleAmplitude. FromMidi then goes through a wrapper, ImportWithHeadroom, which returns a FittedImport holding the score plus a `scaled` value. The wrapper probably re-imports at lower strength until the result fits. I'd rather keep that search out of ImportMidi so the importer stays a plain conversion from options to a score. Keeping it out of ReadScore too avoids putting import logic in a reader. I bind `midi` as a reference to fitted.score so the existing error and warning handling below stays unchanged.

ScoreInput gains a seventh member for the scaling information. The text and raw-bytes paths pass an empty value for it, so FromText and the Bytes return in ReadScore each get one more `{}`. Whole-file MIDI errors still throw the same ScoreError message. Whether the wrapper stops early on an error score still needs a look. A test should read a loud chord-heavy MIDI file and check two things: the rendered peak stays within full scale, and `scaled` is set. It should also check that a quiet file keeps its original amplitudes with `scaled` empty.